The `plan` command does a dry run of a load. It reports the rows read, the rows it would insert, rewrite and delete, the delete bound and the SHA-256 digest. It says nothing about how long the real load would take. Before starting a load on a large table, an operator needs a rough figure for that time. We want `plan` to also print an estimate of the load's duration, next to the time the dry run itself took. The help text for `plan` should mention the estimate too.

Today `run_plan` prints the figures held in `LoadPlan`: the counts, the delete-bound verdict and, when asked, the lists of keys. Nothing in it measures time. On the planner side, the plan will carry two fields, `dry_run_us` and `load_estimate_us`, and the planner will fill them. The dry run is the basis of the estimate: the load reads and decides every line just as the dry run does, and also performs the writes the dry run skips. Those writes are costed from the time the dry run's key lookups take per row. What remains for me in this file is to present the two numbers and update the help text.

The numbers are in microseconds, and the rest of the output is Italian, so I want a readable form with a decimal comma. A small helper, `seconds_text`, will round to the nearest millisecond with `(us + 500) / 1000` and print whole seconds, a comma and three fraction digits. To get the zero padding I format `1000 + ms % 1000` and drop its first character, which saves pulling in stream formatting. The line sits right after the delete-bound line: "Tempo del caricamento, stimato: circa X (questa prova Y)". It stays plain, without commas for thousands of seconds, since a scraper may want to parse it. Negative inputs can't happen, because both values come from steady-clock durations.

The help entry for `plan` gets the estimated time added to its list of outputs. A test should parse both "N,MMM s" values from the output and check three things: the estimate is positive, the estimate is at least the dry-run time, and a file ten times longer gives a larger estimate. That pins down both the format and the ordering without depending on actual machine speed.